The demo/test database fill leaves service jobs with only their basic fields. Columns like type, state, expected date, returned-to-customer flag and return date, accessories and note stay at defaults or empty. The new service job list and entry form therefore show little variety. Seeded jobs should cover every type and state, have expected dates, some returned, some with accessories and notes. This lets the service screens be exercised realistically.

Right now fill() creates customers, serials, complaints, cases and the journal inside one transaction. The rows in servis carry only what the earlier inserts set. The service module now has a list window registered under btnServis. Its entry form shows an expected date with a day count, type and state combos, a returned-to-customer checkbox that goes with a return date, accessories and a note. Without data in those columns, the screens are hard to check by eye or by test.

I'll add a step after addJournal that updates every servis row in one statement. Values are derived from mod(jedin, n) so they are deterministic and spread out. Type alternates between 1 and 2. State cycles through 0, 1, 2 and 4. Every fourth row is marked returned, with datum_vratenia set to datum+2+mod(jedin,9), and null otherwise, so the flag and the date always agree. The expected date is datum+7. Every third row gets accessories, and a different third gets a note.

One post-pass update is simpler than threading these values through whatever inserts the jobs. Older database schemas may lack these columns, so I first check rdb$relation_fields for DATUM_PREDPOKLADANY and skip the step if it's absent. I'm assuming all the later columns arrive together. A test should assert that returned rows have a return date and that non-returned rows don't. It should also check that both types and all the used states appear, and that old schemas still fill without error.